Two places lowercase text by hand, each in its own way. The HTML browser view keeps a private lowering helper, and the imaging component's SaveImage folds the format name with std::transform and std::tolower. Such copies drift apart, and the std::tolower copy depends on the locale. All of these should share one case-folding routine. Then style filtering, "file:" picture paths, form control types and image format names are matched case-insensitively in one consistent way.

In the browser view file, a local lower() takes a std::string by value and folds only 'A' through 'Z'. Three places use it: cleanStyle lowercases each style value before looking for "url(" and "expression"; localPicturePath compares the first five characters of src to "file:"; and writeControl lowercases the "type" attribute before checking for "hidden" and the other input types. Separately, ImagingComponent::SaveImage copies the format string and lowercases it with std::tolower through std::transform before it accepts only "wbmp" or "bmp". That is why that file includes algorithm and cctype. These are the same job written twice, and std::tolower's result can depend on the current locale.

I will route all of these through util::toLower from util/text.h, delete the local lower(), and drop the algorithm and cctype includes from the imaging file. I won't keep each caller's own version, because one shared function means one place to fix and one defined behaviour. The shared function should probably fold only ASCII, as the local helper did. Then non-ASCII bytes in attribute or style values pass through untouched and no locale is consulted. I still need to confirm how it is written, and that it accepts whatever el.attribute() and the substr() results give it.

Tests should cover mixed-case ASCII folding and non-ASCII bytes left as they are. They should also check that "URL(" and "Expression" in a style are still dropped, that a "FILE:" src is still treated as a local path, that type="HIDDEN" is still seen as hidden, and that SaveImage still accepts "BMP" and "WBMP".